A task line with two gates whose bars or quotes cancel each other out, such as `[]{|}//{|}`, gets formatted into a line that no longer parses back as the same task. Headings already handle this case. Task lines should also get output that reads back with the same text and gates.

When a task has gates, `write` renders them into `tail`. It keeps the gates at the end of the line unless the text contains a `{` or a closer, or the line fails `keeps_whole`. In that case it tries moving `tail` in front of the text, right after the box. If that attempt also fails `keeps_whole` and there is no lead, the line stays as it was, even though it does not read back correctly. With two gates, the bars or quotes only cancel while the gates sit together. Each gate placed alone can still hide a "//" in the text, which is what the heading test already shows.

I'll add a third attempt for this case: start from the box plus the bare text, and let `place_gates` from the reread helpers position each gate. A candidate counts as valid only if reparsing it with `reads_back_as<Task>` gives the same text, gates that pass `same_gates`, and no closes flag. I limit this to tasks without `closes` and with more than one gate, because a single gate has nothing to cancel against. The test should pin `[]{|}//{|}` formatting to `[ ] /{|}{|}/`, which is the gates placed between the slashes.